When a chart shows many weeks, a full year for example, or when the window is small, it becomes unreadable. The week labels on the bottom axis run into one another. The texts beside points and the mark rows (week loads, competitions) cover each other. The legend sits inside the plot at the top left and hides the marks of the first weeks. This happens both on screen and in saved pictures and PDFs. Whatever the size, labels should stand apart and no text should cover another. Competition marks must always stay visible, and the legend must never cover the plot.

Today `Achse_Wochen` and `Achse_Jahre` build a `QCPAxisTickerText` with one tick per entry, and every tick carries its label. Nothing looks at how many pixels each label gets. With 52 weeks in a window a few hundred pixels wide, "01." through "52." overlap. The texts beside points are `QCPItemText` items kept in `m_marken` per series, and they are all always visible. `Legende_Oben_Links` leaves the legend in the axis rect's inset layout, aligned top-left, so it covers whatever is drawn there.

Room only exists once QCustomPlot has laid out the axis rect, and the same chart is also rendered off screen by `AlsPng`/`AlsPdf` at other sizes. So the thinning has to run at every layout, not once when the data is set. The `afterLayout` signal fits this. I keep the axis entries myself in `m_achse` as position/text pairs, and `achseNeu` builds the full ticker and resets the step to 1. After layout, `achseBeschriften` works out the narrowest label spacing in pixels from the axis rect width and the range. It falls back to the widget width if the rect has no width yet. It then computes the widest label plus a space and takes the step as the ceiling of that width over the spacing. If the step changed, it rebuilds the ticker: a tick for every entry so the weekly grid stays, but text only on every step-th one. Changing tick labels changes the axis's size, so the layout has to run again with `updateLayout()`. Because it returns false when the step is unchanged, this settles instead of looping.

Once the axis is stable, `texteEntflechten` hides texts that would overlap. Laying out labels properly (moving them, leader lines) would be nicer, but it would change what callers and tests read back. Hiding keeps every text in `MarkenTexte`, so callers still see what belongs to each point. Order decides who wins. Mark rows from `Serie_Marken` get a new `zeile` flag and go first, in reverse series order, because each is prepended (a stable partition keeps that order). The point texts of other series follow in the order they came. A text whose rectangle intersects an already placed one is hidden together with its arrow in `pfeile`, if it has one. Competitions come from a mark row, so they should never be hidden by a line's texts. Whether two mark rows collide with each other depends on their positions, and a test should pin that down.

Rectangles need a helper, `TextRechteck`. It takes the pixel position, the font metrics of the text, the padding plus a small slack, and the position alignment into account. I make it public and static so tests can check overlaps with the same geometry.

For the legend, I take it out of the inset layout once and put it in a new top row of the plot layout. That row gets a tiny stretch factor so it only takes the height it needs, the fill order is columns-first, and wrap is 0 so the entries go in one line. The old inset alignment call goes away. A flag guards the move so repeated calls don't insert more rows.

Tests should cover a 52-week chart at several sizes, on screen and via `AlsPng`. They should check that all 52 line texts are kept, that no two visible texts intersect, and that every competition mark is visible. At least 26 texts, half the number of weeks, should be visible, the ticker should still hold 52 ticks, and labelled ticks should sit at least a label width apart. The chart window test should check that the legend's rect lies outside the axis rect and hits no mark.